A few source files do not match the project's formatting style. A call is wrapped where it fits on one line, one overlong line is not wrapped, and trailing comments are misaligned. Bring them in line with the formatter so that formatting checks pass and diffs stay free of layout noise.

This is purely a layout fix, and behaviour must not change. In ReplayOperator's constructor, the setOnStop callback queues showStop onto context_'s thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The formatter wants the functor-style call broken so that &context_ starts a fresh continuation line. In showStop, the host_.messageBox call with BoxOwner::Dialog, the text, "Replay", BoxIcon::Error and sim::describeReplay(result) is split over two lines, but the formatter keeps it on one. I follow the formatter's output exactly rather than my own taste, because hand-tuning would only be undone on the next run.

The same pass touches other files. In readRecordedCommand, the starts_with(kCommandLine) return gets wrapped onto its own line. The trailing comments in RecordedCommand get realigned to a common column. None of this alters tokens or logic, so no test changes. The check that matters is that the build and the formatter's check both come out clean.